Skin archives written by tools that stream their output cannot be read. Examples are zip writing into a pipe and CMake's archive writer. These tools set flag bit 3 and leave the sizes and CRC-32 out of each local header, writing them after the member's data instead. The reader walks the local headers from the front, so it loses its place after the first such member and the skin fails to load. These archives should open and extract like any other. Descriptors with and without their signature should both work. So should archives that sit behind other bytes in the stream.

Today `ReadEntry` reads the 26-byte local header, skips the name and extra field, records `DataOffset`, and seeks forward by `entry.CompressedSize`. A member written with flag bit 3 may have zero in its local header for the CRC-32 and both sizes. The seek then goes nowhere: the walk lands on the member's own data and expects the next local header there. Even if the walk were fixed, the sizes would still be zero, so nothing useful would come out. The only current nod to bit 3 is `HasCheckableCrc`, which gives up on the CRC check when the flag is set and the CRC is zero.

The true values are in the central directory, keyed by each member's local header offset. I could try to find the end of the data by scanning for the descriptor signature. But the signature is optional, deflate data can contain those bytes, and a stored member has no end marker at all. The central directory is the reliable source. So when a local header carries bit 3, I look up its header position in a map built from the central directory. If it is found, I take the CRC-32, compressed size and uncompressed size from there, seek over the data, and then step over the descriptor. The descriptor is four words when it starts with 0x08074B50 and three otherwise, so I read one word and skip 12 or 8 more bytes. If the central directory does not list the member, I leave the local header values alone and do not touch the descriptor. That keeps the existing behaviour for such members.

Reading the central directory means finding the end record. It is 22 bytes plus a comment of up to 65,535 bytes. I read a tail of that size, capped at the archive's extent, and search it backwards for the signature. The end record gives the directory's size and its offset from the archive's start. If the archive sits behind other bytes, the real directory position is the end record's position minus the directory size. The difference between that and the stated offset is the base to add to every local header offset. This also means `Open` has to remember where the archive starts in the stream (`start_`). I refuse a directory position before that start. Then I walk at most the stated count of 46-byte records and stop at a bad signature or when a record would overrun the buffer. Each step advances past the name, extra and comment lengths.

I read the directory lazily, at the first member that needs it, and only once. Archives without bit 3 pay nothing for it. The read must restore the stream position so the walk continues where it was. `Clear` has to reset the start, the map and the already-read flag. The header comment and `HasCheckableCrc`'s comment should describe the new behaviour, and the flag's literal 8 becomes a named constant.

A few edge cases need care. If the stream is shorter than 22 bytes past the start, the search loop simply does not run. If the directory read falls short, I give up quietly, and the members keep their local values. The existing limits and backed-size checks still apply to sizes taken from the directory, since they run later on the entry as before. Zip64 records are probably out of reach here and still need a look separately.

Tests should use real tools: zip writing to a pipe, and `cmake -E tar --format=zip`. Each test should assert that byte 6 has bit 3 set so it actually exercises descriptors, then compare every member's name, size, content and zero damage. Hand-built archives should cover descriptors with and without the signature, and an archive prefixed by other bytes, to pin down the base offset arithmetic.